The static format layouts in the raw reader are named after their format text, like kI2 for "(i2)" and kA for "(a)". The names say nothing about what each layout is for. They should say what the layout reads or writes, matching the naming being adopted across the other display and error routines.

In RawReader::line_layout a static "(i2)" layout writes the field count into columns 6-7 of the "(12x,  (i6))" layout text. In readdec a static "(a)" layout reads the 80-character title when iser is 1. Both are named after their edit descriptors, kI2 and kA. That repeats the string beside them and hides their purpose. The other files are moving to role names such as kColour, kYearsSpanned and kCloudTooLarge, so these two should follow. I will call them kFieldCount and kTitleLine.

This is a rename only. The format strings, the replace at offset 5 over 2 characters, the width of 2, and the end-of-file branch that sets ieof all stay as they are. Both names are function-local statics, so only their own uses need updating. Nothing new needs a test. Existing reads of the title and the generated per-count layouts should behave exactly as before.